The capture worker copies each chunk out of its ring slot into a separate heap-allocated buffer. Only after that does the assembler append it. That is two copies per chunk. Producers also have no cheap way to ask whether the next chunk will fit: today they must ask for the full free-slot count, which re-reads the worker's index every time. I want one copy per chunk, with the slot freed before any block is written, and a cheap room check for producers.

Right now the worker calls `try_pop` into its `chunk_` buffer. That copies the whole chunk out of the slot and advances the head. Then `BlockAssembler::take` appends it to `pending_`, so every chunk is copied twice. I'll add `peek()` on the reader. It returns a pointer to the oldest slot and only re-reads `tail` when `head_ == cached_tail_`. A matching `release()` advances `head_` and stores it with release ordering. The worker then does `append(*chunk)`, calls `release()`, and only after that calls `deliver_ready`. A stalled block write never holds a slot, and `chunk_` goes away. This also needs splitting `take` into public `append` and `deliver_ready` halves. `take` is kept so other callers don't change. `release()` asserts the ring isn't empty. Calling it without a successful peek is a caller error.

On the writer side, `free_slots()` always loads `head`. A producer that only wants to know whether the next chunk fits should pay for that load only when the ring looks full. So `has_room()` checks `distance(cached_head_, tail_) < capacity`. If that fails, it refreshes `cached_head_` with an acquire load and checks again. `CaptureSink` forwards it and returns false when the writer is detached. The bounded-queue test should assert that `has_room()` equals `model.size() < capacity` at every step, across wraps.